The plugin's on/off switches, such as stereo link and the limiter, take a NaN from the host as it arrives. They then act on it as off and save it as 0. A switch that was on gets silently turned off. The continuous parameters already ignore a NaN and keep their value. The switches should do the same: keep their current state on every path the wrappers use, and save and restore that kept state.

Today the switches are built by makeSwitch in createParameters as plain juce::AudioParameterBool. JUCE's bool parameter stores whatever normalised value it is handed, NaN included, and treats it as off. The state formatter has a comment saying exactly that, and it writes a NaN as 0. The VST2 host test currently encodes the behaviour: it checks only the parameters below firstSwitch. The continuous parameters already use a framework float parameter that rejects NaN, so I'll write a matching bool parameter in the framework and have makeSwitch construct it with the same id, name and default. That is more direct than patching each wrapper entry point, because the process path, the controller path and setValueNotifyingHost all end up in the parameter's setValue.

The new unit test should use all four default/before combinations. A kept "off" must not drift back to the default, and a kept "on" must not depend on it. It should send NaN through setValue via the AudioProcessorParameter reference and through setValueNotifyingHost. It should check that getValue is unchanged and that get() still agrees with a 0.5 threshold. It should also check that a real number sent afterwards is stored. The VST2 loop then covers every parameter and also checks the saved limiter attribute. The VST3 test sends NaN to limiter on both paths and checks the saved and restored state. The formatter comment changes to say a NaN should never reach it.